The POSIX thread port of the RTOS can hang under load, and there are three ways it happens. A park request that arrives just after a cooperatively parked task resumes is lost, so the scheduler waits forever for an acknowledgement. A task can be parked by signal while it holds the event lock inside portRaiseInterrupt, and then the interrupt loop can never signal. A deleted task's thread frees its memory inside a critical section, and it can block there on a lock that a parked task holds. Every park request should be answered, and these paths should no longer deadlock the simulation.

Today parkCooperatively sets parking, leaves the running state, marks itself parked, acknowledges any pending parkRequest, optionally wakes the interrupt loop, waits for resume, and then clears parking. While parking is 1 the signal handler leaves the task alone, trusting parkCooperatively to answer. That trust only holds up to the exchange. A request that lands after waitForResume returns but before parking is cleared is swallowed: the handler ignores it and nothing checks again. The requester then waits on parkAcknowledged forever. I'll turn the body into a loop. After clearing parking, with fences on both sides, it looks at parkRequest again and parks once more if a request is set. On later rounds it does not call signalEvent, because the interrupt loop is the one asking and is already waiting for this task.

The non-yield branch of portRaiseInterrupt calls signalEvent with the task fully parkable. If the park signal arrives while signalEvent holds the event's lock, the task stops with that lock held and the interrupt loop stalls. Setting parking around the call keeps the handler away. Any request that was deferred that way must still be honoured afterwards. So once parking is cleared, if self is a task, heldCritical is 0 and parkRequest is set, I park cooperatively without waking the loop. Inside a critical section the existing rule still applies: the task parks when it leaves it. The alternative is to block the signal with blockParkSignal. That would work, but it costs system calls on a hot path, and the parking flag already expresses "answer later".

In taskThreadMain, self is set to nullptr before cleanup, so the signal handler probably no longer treats the thread as a task. Wrapping the destructor and free in portEnterCritical/portExitCritical then does harm. free may wait on an allocator lock that a parked task holds, and that task cannot run again while this thread sits in a critical section. I'll drop the critical section and document why waiting is acceptable there. I should still check that nothing in ~TaskThread touches shared scheduler state that needed that protection.

Tests should hammer three things. The first is yields racing with park requests, checking that every request is acknowledged. The second is raising non-yield interrupts from tasks while the scheduler parks them. The third is deleting tasks repeatedly while others allocate and get parked. In each case the run must finish without hanging.